Each engine run copies every running block's website and exception lists into that block's record, and the snapshot kept for the next run holds yet another copy. With a block of a million websites, the agent spends hundreds of MB on these copies while the block runs. A block's record should use the block's own website, exception and allowance lists rather than duplicating them, from run to run. A later edit to a block must not change the lists in a snapshot a reader still holds. Titles, which are picked out of a block's app entries, must still be listed correctly.

Today `listBlock` builds a `RecordLists` over `visit.blockInfo`. It opens a `ListRewrite<std::string>` on each of `blockList`, `exceptionList`, `allowanceList` and `titleList`, and finishes all four when it goes out of scope. `listForEnforcement` uses `appendAll` to push every text of `block.web` and `block.exceptions` into the record one by one. The exempt path does the same for the allowance and exception lists when `publishAsAllowance` is set. `recycledRecord` moves the earlier run's four lists into the new record so their storage is reused. Even so, each text is still copied, and the published snapshot holds one more copy. That memory scales with the size of the block.

The website and exception lists in a record are exactly the block's own lists, so there is nothing to rebuild. The block's lists appear to be shared text lists that the record can simply refer to. I plan to assign `visit.blockInfo.blockList = block.web` and `exceptionList = block.exceptions` in `listForEnforcement`. On the exempt path I will assign `allowanceList = block.web` and `exceptionList = block.exceptions`. Each record then shares storage with the settings, and an edit to a block later detaches that block's list, leaving the list in any held snapshot as it was. The alternative the code suggests, keeping the rewrite and reusing storage harder, still pays one copy per record plus one per snapshot. That is the cost I want gone.

Titles differ because the record does not hold them in the block. They are the `title:` entries picked out of `block.apps` through `readBlockListEntry`, so they must still be written out. I'll replace `RecordLists` with a small type that owns only the title rewrite. It opens `titles_.edit()` lazily on the first title, so a block without titles never opens a rewrite of the list. If nothing was appended, its destructor clears the list; otherwise it finishes the rewrite. `listEntries` then takes a pointer to this type instead of a raw `ListRewrite<std::string>*` and calls its `append`. The earlier list's storage is still reused when no reader copied it.

Several edge cases need care. Records start from defaults, apart from titles. An exempt block that is not published as an allowance returns early and must end with empty lists, and an exempt block that is published must leave `blockList` empty. The device path never appends titles, so the destructor clears them, and a stale title list from an earlier run cannot leak through. For this to hold, `recycledRecord` must stop moving the block, exception and allowance lists across runs. Otherwise a reused list could survive where nothing assigns it, and moving them is pointless now that they are shared. I also need to add the `<optional>`, `<string>` and `<string_view>` includes.

Elsewhere, code that assigned `block.web.items()` or built a title list with `assign` probably has to assign the shared list or a vector directly. Comparisons in existing tests that take copies of held lists may need plain vectors, since shared lists probably compare by identity. I should check that before relying on equality.

The test should load two running blocks and run several times, so that retired snapshots get reused. It should check that both an early and a later snapshot's `blockList` and `exceptionList` report `sharesWith` on the block's own lists. An exempt visit with `publishAsAllowance` should share its allowance and exception lists with its block and have an empty `blockList`. The titles should still read `{"Inbox"}`. Finally, after a website is added to the block and the engine runs again, the new output should hold three sites while the snapshot held from before keeps two.